The network-queue test file has become hard to read. A LossyLink helper class builds its nft rules by string concatenation, a helper prints timings nobody asserts, the agent builder carries an extra discovery branch, and a queue table has per-row level and IPv6 fields. I want the file cut down to something a reader can take in at once. It should still cover the queues, the misbehaving agents and the 30 % loss runs, with every run still ending with its exit status and report checked. Less scaffolding means the tests are easier to trust and change.

Today the file opens with a five-line comment and then builds a lot of machinery. A `versionOf` helper reads the SNMP version byte. `agent` takes an optional `discovery` vector and checks the authentication flag in `v3Parts` so it can answer engine discoveries separately. `expectEnded` printf's each run's exit code and elapsed time and checks `timedOut`, `signal`, exit code and output. `LossyLink` wraps a `NamedNamespace`, a veth pair and two nft tables built from concatenated strings. A `Queue` struct carries name, URI, exit code, level and a `v6` flag. `Printers` also starts a second `SnmpdAgent`, `v3Only`, at toner 73.

Most of this exists to serve one or two call sites, so I fold it into those sites. The version check becomes a single line inside `agent`'s lambda: a version of 0 gets `v1`, and anything else goes to the scripted SNMPv3 agent. The OID moves into `v3Answer`, the only place that uses it. The only user of the `discovery` argument is the "empty datagram to v1 and to the discovery" case, and I replace it with a plain handler that answers every request with one empty datagram. A real SNMPv3 request would now also get an empty datagram. The run should stop at the empty discovery answer anyway, and the case still expects `kExitFailed` with no output, so that difference probably never comes into play.

For the queue table I keep only name, URI and status as a tuple and let structured bindings unpack it. All remaining reporting queues read the same agent at toner 42, so the level column can go and `expectedReport(42)` is used directly. I drop the `v6` flag by naming the two IPv6 rows so they end in '6' (`q_dual_name` becomes `q_dual6`) and testing `ends_with('6')`. That ties the naming to the check. A future IPv6 row has to follow the rule, so the comment above the table states it. I also drop `q_ipp`, `q_http`, `q_silent` and `q_v3_only`, together with the `v3Only` agent. This does reduce coverage. The IPP scheme still appears through `q_ipp6`, and the other schemes still appear through `q_socketx` and `q_path`. But the v3-only reporting path and the silent-host failure may not be covered anywhere else. I need to check the rest of the suite before treating them as redundant. The test name still says "OverV1OrV3", so that check matters.

For the lossy link, a single `sh -ec` script passed to `runChecked` with the namespace name as `$0` replaces the class. It sets up the veth pair, addresses, links and both nft drop rules at 30 %. The printer address is written inline. I have to keep the drop on arrival at both ends, because a drop on the way out would make sendto fail rather than lose the datagram. The shorter comment says this. The old destructor deleted the nft table on the host side, and the script has nothing to match it. I need to confirm whether the host-side table outlives the test, and whether the veth goes away with the namespace.

Removing `expectEnded` also removes the timing printout and the explicit `timedOut` and `signal` assertions. I still check exit code and output. Whether a timeout or a signal would reliably show up as an exit-code mismatch depends on `ProcessResult`, and I should look at that rather than assume it.

The tests should still pin down the same things: per-queue status and report, the IPv6 lines printed ahead of the report for the '6' queues, each misbehaving agent's status and level along with its request count, and for the twenty lossy runs that each one either reports 77 or fails cleanly, with at least one getting through.